Icons whose bitmap header is the 124-byte kind can carry their own ICC colour profile, but the decoder ignores it: only PNG profiles are used when converting to sRGB. Such icons should be colour-managed like PNGs, and the test fixtures need a way to produce an icon with an embedded profile to cover this.

The `icon` fixture currently builds the resource from a 40-, 108- or 124-byte header, an optional palette, the bottom-up pixel rows and then the 1-bit mask. It has no way to say that a colour profile is embedded. The decoder is gaining an ICO branch that reads the icon's profile. So I need an icon that really has one: a 124-byte header whose colour-space field says "embedded", and whose profile offset and size fields point at profile bytes inside the resource. I'll add a trailing `profile` argument that defaults to empty, so every existing call keeps its bytes. When a profile is given, I write the embedded tag into offset 56. I write the current resource length, taken after the pixels, and the profile's size into offsets 112 and 116. The profile then goes between the pixels and the mask, as it would when a bitmap file becomes an icon.

This only makes sense with a 124-byte header. At 40 or 108 bytes the writes would land in palette, pixel or colour-space data. I'll state that limit in the comment rather than guard it. The offset is measured from the start of the header, which is where the resource begins. The test should feed a 24-bit, 124-byte, masked icon carrying an sRGB profile. It should expect the same picture as the other icons, with white where the mask is. That pins both that reading the profile doesn't disturb the colours and that the mask is still found after the profile bytes.